The emulated hidraw device in the test harness always sends remove uevents when it is unplugged. Because of that, nothing can exercise the path where udev loses the event and the only sign of removal is the node hanging up under an open reader. We need a way to unplug without uevents, so we can test that the controller still notices the device is gone.

Today EmulatedHidraw::unplug takes one optional callback, betweenUeventAndSysfs. It unplugs the device and sends "remove" uevents for the hidraw, hid, USB interface and USB device paths, children first. It then runs the callback and calls removeSysfsEntries. The uevents always go out, so a test can't model a bus that drops them. Adding a second positional parameter beside a std::function would make call sites hard to read. I'd rather put both knobs into one options struct, HidrawUnplug. It holds sendUevents, which defaults to true, and the callback. Its doc comment moves from the method onto the struct. A default-constructed argument keeps node.unplug() behaving as before.

When uevents are off, the callback still runs and sysfs entries are still removed. That way the node disappears exactly as with a real cable. The existing test that passes a lambda needs updating to the designated-initializer form. A new test should unplug with sendUevents false and wait for a removal to be reported. It should also check that the checked-out device reports it is no longer plugged in. The thread-count checks in the unplug test probably go at the same time.